When the panel connects and the edited part plays an entry whose name has not arrived yet, the panel remembers that entry and selects it once its name comes in. That memory never expires. If, in the meantime, the user picks another entry, the part is reported on a new sound, or it moves to another bank, the late name still takes over the list and shows an outdated choice. A late entry should still be added to the list. It should only be selected if nothing newer has happened to the edited part's selection since.

Today `selectListEntry` records the id of an entry that is not in the combo yet in `pendingSelectionId`. `showListEntry` treats that id as selected when its text arrives. Besides starting a search and ending the connection, only `selectListEntry` with an entry that is already present resets it. So a choice the user makes in between, or a part reply that selects something else, is overridden when the missing name finally comes in. The part-name bookkeeping sits in the same place: `partNamesAsked` holds per-part atomic counters, and the file-local `takeOne` decrements them without going below zero, because a reset on a new connection can meet a request under way on another thread.

The connection state, the box type and these waiting values all describe one flow. The header is already moving them into a `ConnectionFlow` member. So I route the part-name counting through it with `askPartName`, `takePartNameReply` and `isPartNameAsked`. The waiting entry goes through `getWaitingSelection` and `setWaitingSelection`. `takeOne` moves out of this file with the counters, and the never-below-zero rule has to survive the move, since a reset on a new connection can meet a request still in flight. I prefer this to patching more resets into scattered fields, because the flow object is where a reset on search start or end already lives.

The fix itself is to decide when the waiting entry is outdated. In `followPartBank` I clear it when the reply concerns `currentPart`, which means the edited part got a new sound. I also clear it when the bank is `editableBank`, which means another part may be taken up for editing. I check this before the editable-bank branch can change `currentPart`. A reply for some other part on a layer bank leaves it alone. For the user's side, `comboBoxChanged` clears it on any real pick, even when there is no edited part. A selected id of 0 has to return first, before anything is cleared. Otherwise the async notification from `microPCombo.clear` at connect time, or a deselect, would wipe the waiting entry that the connect flow just set.

Other callers need a look. `isFollowingConnection`, the connect button and the connect-result handler now read and drive `connectionFlow` instead of the old enum. `askPartName` still counts before sending, because the reply may be handled before `getPartMicroPName` returns. On a failed send it still takes the count back.

The test pins three cases with the same setup. Part 0 plays number 5, whose name has not come, so after connect nothing is selected. In the first case the user picks 02. In the second, a program change reports 03. In the third, a mode change brings bank 2. In each case, once the name "F" arrives, the combo holds four items, and the selection and text are the user's or the reply's: "02  B", "03  C", or empty with id 0. Switching off between cases also checks that ending the connection resets the flow for the next run.